The analyse and sensitivity commands carry the same grid-row machinery twice. Each keeps its own solver and solver choice, picks its columns the same way, writes its numbers, adds the field-solution comparison when both solvers are chosen, and notes the geometry when the closed-form model is in use. Other row sources repeat the loop that writes numbers into cells. Any new solved grid command would copy all of this again, and the copies can drift apart. I want this shared in one place, with the output of every command exactly as it is now.

Today AnalyseRows and SensitivityRows both derive from GridRows, and each keeps a SolverChoice and a reference to a CrossSectionSolver. Each one's columns() returns its "with field" table when the choice is both and its plain table otherwise. After computing a row, each writes its values with a hand-written loop over number_cell. It then calls put_comparison with field_comparison(x, zoe, zoo) when the choice is both, and calls note_geometry(x) when the solver is the same object as closed_form_model(). The two next() bodies differ only in what they compute and which impedances they pass. FieldRows and ResponseRows repeat the same writing loop, and ResponseRows also calls put_comparison on a stored comparison.

I'll put an intermediate class, SolvedGridRows, between GridRows and the two commands. It holds the Command, the choice and the solver. It answers columns() through command_columns(command, choice), and it offers a protected put_row(cells, values, x, zoe, zoo) that does the three steps in their current order. The subclasses reach the solver through a solver() accessor and no longer store their own copies. I could instead write a free helper that takes the choice and solver as arguments. That would still leave the duplicated members and the duplicated columns() override in every class, so the base class removes more of the repetition. SynthesiseRows is not a grid and handles an empty comparison for unbuilt rows, so it stays a plain RowSource. Its columns() will use the same command_columns lookup so that column selection lives in one place.

To make the writing loop reusable, I'll widen put_comparison into put_numbers, which takes a span<const float> and a starting cell. That covers the row values at offset 0, the comparison after them, FieldRows, and both uses in ResponseRows. The std::array values and the Comparison should convert to a span of const float implicitly. I need to confirm that Comparison really is a float array of the right kind, and that ResponseRows' comparison_ member is one as well. The old loops used values.at(i). The new loop indexes with [i], but i never goes past the span's size, so bounds checking adds nothing.

The comparison still starts at values.size(), the row's own width, which matches the old offset. The closed-form check is still an identity comparison on the solver reference, and holding the reference in the base keeps that the same object. The order is unchanged: numbers first, then the comparison, then the geometry note.

What I still need to check is command_columns. It has to map Command::analyse, Command::sensitivity and Command::synthesise to exactly the kAnalyse*, kSensitivity* and kSynthesis* tables for each choice, including the "with field" variants. If it doesn't exist in that form, it needs writing or adjusting. The kAnalyseWithField and kSensitivityWithField constants are then no longer read by the row classes directly, so the lookup probably has to use them, or they would be left dead. The SolvedGridRows constructor order also matters: GridRows(w, s) is built first, then the members, which is fine.

Tests should pin down that each command yields the same column list for each solver choice as before, and that rows are cell-for-cell identical for analyse, sensitivity, field and response, with and without the comparison. They should also check that geometry notes appear only when the closed-form model is the solver, and that synthesise still leaves the comparison cells empty for unbuilt rows.